The SDL front end has no way to play spinner games. The mouse and the keyboard do nothing for the spinners, so games that need one cannot be played.

A running game also has none of the usual emulator comforts. There are no save-state slots, no screenshot, no fast-forward and no rewind.

What is wanted is that a player can turn either controller's spinner from keys. The player can also hand the mouse to the window with F10, so it turns the first player's spinner, and press F10 again to take it back. The player should also be able to save and load numbered slots per cartridge, rewind about a minute, and fast-forward, with a short message shown over the picture.

Today this header declares the keyboard and gamepad readers and the picture placement, and nothing about spinners or in-game actions. So I need a spinner part and an actions part, each with its own source file, and the header has to carry their entry points.

For the spinners I want one event hook that sees every window event. This is simpler than threading mouse state through the main loop. F10 toggles whether the window holds the mouse, and only then does horizontal motion count, on player one's spinner. The test pins the details. Motion before F10 is ignored. Player two's spinner stays at zero. Pixels convert at 4 per step with the remainder carried, so 21 pixels gives 5 steps, then 3 more gives 1, and -8 gives -2. Keys give a steady SPINNER_KEY_STEPS a frame. Period and comma are controller 0's keys, M and N are controller 1's, and both of a pair pressed cancel out. I also expose whether the mouse is held, so the loop can grab or release it.

For actions, saving or loading while the audio callback is filling would race with the mixer's part of the record. So I add a lock around the device fill rather than pausing the whole device. Slots are files under $XDG_STATE_HOME/velkoro/states, else ~/.local/state/velkoro/states, and the folder is empty when neither variable exists. The slot's file name derives from the cartridge's file name only, so a game keeps its slots whichever folder it is loaded from. I allow ten slots.

Rewind keeps a record every 4 frames in a ring bounded by both 64 MB and 2400 records. At about 50 KB a record that reaches back over a minute. Fast-forward runs 4 times the real clock. A key press only asks for an action. The work happens at the frame end, so a save lands on a frame boundary. A new game must clear the ring and any pending requests.

This leans on the state record now covering the MegaCart bank, the module's RAM and the spinners. The identity hash has to use the unbanked cartridge image and the real BIOS image, not a RAM view that banking or the module could change. Tests should cover the spinner behaviour above, and a game that keeps going exactly the same across a save and load with a spinner turning.